The benchmark suite times a few whole `chenglan-cli` invocations but has nothing for the detail ledger. A `book detail` run over account 1002 and its sub-account books for the full posted year (periods 1 through 12, CSV output) is a heavy, common path. It needs both wall-clock time and the process's own peak memory tracked, so regressions in either show up.

The file already runs the CLI as a separate process through std::system, with BM_CliTrial as the model: build a command string from CHENGLAN_CLI_PATH, the posted-year home and the set code, then flag a skip if the exit code is nonzero. I follow that pattern for `book detail --account 1002 --year 2026 --from 1 --to 12 --format csv` and send stdout to /dev/null, so terminal or file writing does not skew the timing. Time alone misses memory, though. I can't use getrusage on children from inside the benchmark, because a forked child's own rusage figures would include pages from the benchmark process. So I wrap the command in /usr/bin/time -f %M -o, write the peak-RSS kilobytes to a file under the bench home, read it back with ifstream after the loop, and report it as peak_mb.

Each iteration overwrites the file, so the counter holds the last run's peak, which is fine for a stable workload. If the file is missing, for example because /usr/bin/time isn't installed, the read leaves zero. In that case std::system probably also returns nonzero and the run is skipped anyway. This needs <fstream>. The home and peak-file paths are single-quoted for the shell. Real time is reported because the work happens in the child.